When saving the settings file fails, the mixer shows the error as its last error. Nothing clears that error when a later save succeeds, and reconcile can quietly wipe it before the save is fixed. A save error should stay visible until a save succeeds again, and then go away on its own.

Today Defaults only tells observers about failures through observeSaveFailures. The Writer worker calls its callback only when writeFile returns a message. submit() on the synchronous path calls reportFailure only on failure. A success is never reported, so MixerEngine has no way to know when to clear lastError_. Meanwhile reconcile clears lastError_ after every successful tap build, so a save error can vanish for an unrelated reason.

I'll replace the observer with observeSaveResults, which takes an optional message. Reporting every success would notify on each routine write. So Defaults keeps lastSaveFailed_ and passes on a success only when it follows a failure. Both the synchronous and the worker paths go through one report(). The Writer now hands over every result, and logging stays at the call sites. MixerEngine marks a shown save error with lastErrorIsSave_. Reconcile keeps that error, a tap error overwrites it, and a success clears it only when it is still the one shown. The test should pin down one failure followed by exactly one nullopt.